The `vesk-tool config` subcommand is only a stub. It prints "not built yet" and exits with status 2. The usage comment already promises `vesk-tool config [FILE | --template]`: check a configuration file, or print the default one.

I want it working. `--template` should print the default config text. Given a file, or with no argument the user's default config location under `~/.config/vesk/config.toml`, it should report each problem on its own line. It should exit 0 when the file is clean and 1 when problems are found. Bad usage should get a usage message and status 2.

This lets users validate a config without starting the app.

Today `config(const Args&)` ignores its arguments, prints "vesk-tool config: not built yet" to stderr and returns 2. The `toml` subcommand next to it already works, so the tool's plumbing is fine. The gap is wiring this subcommand to the config code in `core/config.h`. I want the tool to report exactly what the app itself would report. So rather than writing a second validator here, I call `Config::parse` on the file's bytes and print each entry of `parsed.problems`. `--template` writes `Config::templateText()` to stdout with fwrite, so the text goes out byte for byte.

The file-reading side needs care. When the file can't be opened or read, the store probably has its own wording for that. I want the tool to say the same thing, so I produce a `Failure` with "config.toml is missing" when errno is ENOENT and "config.toml can't be read" otherwise. I then pass it through `Config::unchanged(description, std::nullopt)` so it comes back as a `Parsed` like any other. Returning `std::variant<std::string, Failure>` and visiting it keeps both paths on one print loop. A read error partway through, detected with ferror, also maps to "can't be read". I read with a plain fopen/fread loop rather than an istream so errno is still meaningful after a failed open.

For the default path I use HOME. If HOME is unset or empty I fall back to `getpwuid(getuid())`, and if that fails too I use an empty string, which gives `/.config/vesk/config.toml`, a path under the root directory that will simply report missing. Both getenv and getpwuid get NOLINT notes, since this runs before any threads exist. Argument handling is as follows. Exactly `--template` prints the template. More than one argument, or a single argument starting with "-", is a usage error with status 2. That means a file literally named with a leading dash must be given as `./-name`, which is acceptable.

Tests should cover several cases. `--template` should print the template and exit 0. A clean file should print nothing and exit 0. A file with errors should print one line per problem and exit 1. A nonexistent path should print "config.toml is missing" and exit 1. An unreadable file should print "config.toml can't be read". An unknown flag or extra arguments should exit 2 with the usage line. The no-argument case should honour an overridden HOME. I still need to check how `Config::unchanged` words its problems.